The child-node list in the binary tree document lets a node be placed below itself. If the detached root of a tree is passed to Add, Insert or SetItems on a list somewhere inside that same tree, it is accepted, and the tree ends up owning itself in a cycle. These calls should refuse such a move with a clear error. The three entry points should also check their arguments the same way. Today SetItems reports a node that is already in the list as belonging to "another parent", which is misleading. It should say the node is already in this list.

Add, Insert and SetItems on TBTNodeList20 each check the incoming node themselves. All three reject a null pointer. All three refuse a node whose FParentNode is some other node, releasing the unique_ptr first so the other owner alone frees it. They differ on a node that already hangs below FOwnerNode. Add releases it and returns its IndexOf. Insert releases it and returns quietly. SetItems releases it and throws "The node belongs to another parent", which is wrong, because the parent is this list's own owner.

None of them looks at the list's own ancestors. A node with no parent counts as detached and is accepted. That includes the root of the tree that contains FOwnerNode. Inserting that root below one of its own descendants creates an ownership cycle, where each node in the loop keeps the others alive. The fix is to walk from FOwnerNode up through FParentNode and refuse when the incoming node appears in that chain. The chain includes FOwnerNode itself, so a node can't be added to its own child list either. I raise "A node can not move below itself" in that case.

Adding the ancestor walk to three copies of the check would make them drift further apart. I'll put the whole acceptance rule in one const private helper, AcceptDetached, and declare it in the class next to CheckIndex. It takes the unique_ptr by reference so it can release it when needed. It returns false when the node is already a child, meaning ownership stays with the list. It throws for null, for a foreign parent, and for the cycle. Add keeps the raw pointer before the call so it can still return IndexOf on the false path. Insert returns on false. SetItems throws "The node is already in this list" on false. Giving each caller its own reaction keeps the existing Add and Insert behaviour for nodes they already hold, while SetItems now reports that case accurately.

Tests should cover the following. Adding, inserting or setting the tree root into a descendant's list raises. Adding a node to its own child list raises. A node held by another parent still raises without a double free. Add on an existing child still returns its current index. SetItems with an existing child raises with the new message and leaves the list intact.